The serial port list puts built-in UARTs (ttyS0, ttyS2 …) ahead of USB adapters whenever they sort first by name. Nearly every PC has such UARTs, and a logger is almost always on a USB adapter, so the likely choice ends up buried. The ports named in KX2_PORTS are also appended at the end, even though the user asked for them explicitly. Naming a real port there, as "ttyUSB1" or "/dev/ttyUSB1", should not add a duplicate row. Wanted: the ports named in KX2_PORTS come first, in the order given, then USB adapters, then the rest.

Today ListSerialPorts walks the sysfs tty class and skips entries with no device link or a UART type of "0". For each remaining entry it builds a SerialPortInfo from the entry name and Describe of the canonical device path. It sorts the whole list by NaturalLess on the name. Then it appends each colon-separated entry of KX2_PORTS as a "Virtual port", skipping empty ones and ones whose name matches exactly. So ttyS2 comes before ttyUSB0, and "/dev/ttyUSB1" in KX2_PORTS adds a second, fake row at the end of the list besides the real ttyUSB1.

I need to know whether each port is an adapter, and that can't be read from the name alone. ttyUSB and ttyACM prefixes are reliable, but vendor drivers such as xr_serial pick their own names like ttyXR0. So I also walk the resolved device path and count it as an adapter if any component after "devices" starts with "usb". Starting only after "devices" matters: if the sysfs root itself sits under a directory named usb-something, every port would otherwise match. When canonical fails I pass an empty path, so only the name prefix can count. I keep the flag beside the info in a local Found struct rather than adding a field to SerialPortInfo, because the flag only affects ordering. The sort puts adapters first and uses NaturalLess within each group.

For the environment ports, appending them after the found list no longer works. I build the output from KX2_PORTS first. For each non-empty entry I match it against a port name either exactly or as "/dev/" plus the name. If it matches a row already placed, I skip it. If it matches a found port, that row moves up and keeps its real description, and it is removed from found so it doesn't appear twice. Otherwise the entry becomes a "Virtual port". The rest of found follows in sorted order. Repeats within the variable collapse to their first position, which keeps the old de-duplication.

Edge cases: an empty KX2_PORTS, or one that is unset, yields just the sorted list. An empty segment such as "::" is skipped. A trailing colon gives an empty last segment, which is harmless. Using the "/dev/" form keeps the sysfs-style name as the row's name, so callers still get "ttyUSB1".

Tests: the natural-order test should add a ttyXR0 under a usb2 device path with driver xr_serial. The expected order becomes ACM0, USB0, XR0, then S2, S10, S11. The environment test needs a ttyS0 and a ttyUSB1, with KX2_PORTS naming virtual paths, "/dev/ttyUSB1", a duplicate and "ttyS0". That pins down order preservation, absorption of real rows with their descriptions, and no duplicates. The port dialog test that expected the virtual port near the end probably needs its preselected index changed to reflect leading env ports.